On the advice screen, printing the results produces two sheets, but only the first gets a print dialog. The second, three-column sheet goes straight to the same printer once the student says yes. When the chosen printer is a file, such as a PDF, the second sheet overwrites the first, so the student ends up with only one sheet. Each sheet should be its own print job with its own dialog. When printing to a file, the second sheet's dialog should propose a different file name so both sheets survive.

Right now ImpResulClick builds the first sheet and asks choosePrinter once, taking only the bold list. If that succeeds it prints the first sheet, then builds the second and asks the yes/no question. On yes it prints the second sheet on the same configured printer. With a PDF output file the second job writes to the same path as the first, which is the cause of the lost sheet. I want a second choosePrinter call guarded by the question, so that either a no or a cancelled dialog takes the existing else branch and clears the bold list. The next sheet of any screen should still start clean.

The hook needs to know which sheet it serves. I could have the screen rename the file itself, but the hook is the seam tests replace, and renaming belongs with the printer. So I add a nextSheet flag to the hook's signature. In the default hook, when the flag is set, it proposes the next free file name on the shared SheetPrinter before opening the dialog. Every other implementation of the hook, such as the shipped-advice fixture, has to take the new parameter.

In this test fixture I record each dialog's nextSheet value. With both sheets printed I expect the dialogs in order {false, true}. When the second sheet is declined, I expect only {false}, three printed entries in total, and an empty bold list. The existing checks, which print nothing when the first dialog is cancelled, keep pinning that path.